The method that builds the F1 window's workflow area has grown into one very long function. It creates all four step panels in a single body: the category picker, the POI list, the GPX options and the resulting GPX. Locals are told apart only by numeric suffixes such as step1 to step4, c1 to c4 and n1 to n4. It is hard to read, review or touch one step without scrolling past the others. I want each step, and the larger sub-sections of the busier panels, built in its own readable unit. The window must look and behave exactly as it does now.

Today buildWorkflow makes the filled background frame and its QHBoxLayout. It then builds, inline and in order, the category panel, a vertical divider, the POI panel, the GPX-options grid and the result column. Each goes into the row with stretch factors 2, 3, 3 and 4, and the divider has none. Every binding goes through the same three locals, the Program reference, the f1 form and the Bindings. The long body has pushed the naming into suffixes, so c3 is a grid while c1, c2 and c4 are vertical boxes, and rule1 and rule2 are only told apart by number. Nothing is broken. The function is simply too big to hold in one's head.

The natural seams are the four steps, each already marked with a numbered comment. I'll give each its own member: buildCategoryPanel, buildPoiPanel, buildGpxPanel and buildResultPanel. Each takes the parent widget and returns its panel. buildWorkflow then keeps only the background, the divider and the four addWidget calls with the same stretch factors. Inside each function the locals can drop their suffixes and become step, column, head and number. The step 3 grid becomes grid.

The GPX panel is still long because it is one QGridLayout threaded through a running row counter. I'll split off two helpers that take the step, the grid and the current row, and return the next free row. addAlertAndSound covers the rule above, the alert checkbox with speed and proximity, the sound checkbox with the wav and mp3 options, and the rule below. addIcon covers the bitmap label, the icon, the hidden default-icon source and the directory field. Returning the row keeps the spans and the final setRowStretch(row - 1, 1) on the same row as now. I considered passing row by reference, but a returned value makes the flow visible where it is called. In the result panel, the waypoint list and the notice frame that sits over it in the same cell move into buildWaypointList. It returns the QGridLayout that the column adds with stretch 1, as listArea is today.

The care points are mostly about lifetimes and order. The lambdas capture p by reference. p is a local reference to m_program, so capturing it in a shorter-lived function is fine because the referent is the member. I must not capture the local Bindings reference itself, only use it to bind. The Ctrl+F QShortcut is parented to this, so it can stay inside buildCategoryPanel. The FilterKeys helper ties filter and categories together and must still be created after both exist. Widget creation order sets the default tab order, and keeping the same calling sequence preserves it. That includes the divider between the category and POI panels and the order of addAlertAndSound before addIcon. Row indices must also stay the same, so the two rules keep their Shape2(1) and Shape3(1) bindings in the same places.

The header needs the new private declarations. It also needs a forward declaration of QGridLayout, since the helpers take and return one, plus a short comment describing the panels.

No behaviour should change, so a test should pin the structure. It should check that the four panels sit in the background's row with stretches 2, 3, 3 and 4 and the divider after the first. It should check that the GPX grid rows are the same as before, with the added list on the stretched last row. It should also check that the notice shares cell (0, 0) with the waypoint list, and that Ctrl+F still focuses the filter and selects its text. A snapshot of widget order and object names would catch accidental reordering.